The benchmark suite measures explorer actions such as clicking through to a thousand-row saturation table, but it never measures how long it takes to draw a thermodynamic diagram. Diagram drawing is now shared with the command-line export, so a slowdown would hit both. I want a benchmark that times painting each kind of water diagram at the window's diagram size, so that regressions in drawing speed show up.

Today the benchmark file only times Qt explorer interactions, with BM_ClickToThousandRowTable as the last one, labelled for the KX_WS_IF97 saturation table. Nothing isolates rendering cost. If I time the window itself, I measure layout and event handling as well. So I use TKXDiagramPainter directly. I compute the diagram once, outside the loop, with ComputeDiagram from a TKXFluidFunctions built on the KX_WS_IF97 library. I also give it a TKXUnitChoice built from an empty property list. Then each iteration only opens a QPainter on a preallocated 860×560 ARGB32_Premultiplied QImage and calls Paint. That keeps the number about drawing, not about computing property curves.

I parametrise over the diagram kind with DenseRange(0, 3) and cast the index to TKXDiagramKind. This assumes there are exactly four kinds numbered 0 to 3, which I still need to confirm against the enum. DiagramKindKey goes into the label so each row is readable. Application() has to run first so Qt painting has a QApplication. The new includes are QImage, QPainter and KXDiagramPainter.h. The benchmark belongs in its own anonymous namespace after the existing one. Units are milliseconds, matching the table benchmark.